R-based analysis reports are marked as R reports through a leading "#" in their titles. So the "#" is a hidden convention that each analysis, such as AHCA, has to remember. The R banner and the fresh run report should come from the fact that the analysis runs through R. Titles should be plain text.

Right now RunAHCA sets module.Title to "#Agglomerative Hierarchical Cluster Analysis (AHCA)" and the Hungarian equivalent. The ClusterModule field even carries a comment saying the title comes "with the '#' of an R report". The report frame probably looks at that first character to decide on the R banner and to start a new run report. That ties formatting to data in a string. A title missing the "#" would quietly lose the banner.

In the other R analyses, RunSteps is now built through RRunSteps(program), so being an R run becomes an explicit property. Here I only strip the "#" from both language variants. The cluster modules (DHCA, MBCA, KCA) get the same treatment, and the field comment is dropped. Whatever opens the cluster report probably needs to mark the run as R itself, and I still need to check that. The ReportFrame test should pin down that an R run without "#" in its title still gets the banner and a new run report, in both languages.